The letters editor behaves differently from what users expect. It grabs the platform's standard shortcuts for New, Open, Save and Print, plus Ctrl+F4 for closing. Esc closes the whole window, so a filled letter can be dropped by a stray key. The status bar says "Sola lettura" where it should stay blank. The key-field submenus pad every range number instead of only the first. "Invia per Email" hands over the RTF text rather than the plain compiled text. I want the editor to match the expected behaviour on all of these points.

Right now `creaMenu` passes `QKeySequence::New`, `Open`, `Save` and `Print` to `nuovaAzione` for Nuovo1, Apri1, Salva1 and Stampa1. Chiudi1 gets Alt+X and also Ctrl+F4 through `setShortcuts`. `keyPressEvent` calls `close()` on Esc and swallows only Return and Enter. `aggiornaStato` shows "Modificato", else "Sola lettura" when the editor is read-only, else nothing. `InviaEmailClick` sends `statoLettere().testoCompilatoRtf`. Each of these is a small departure from how the editor is meant to behave, and they add up.

The shortcuts are the simplest part. I drop the fifth argument for New, Open, Save and Print and keep the explicit keys that belong to this editor: F4 for Apri come Modello, F6 for Invia per Email, and Alt+X for Chiudi. I could keep Chiudi1's `setShortcuts` call and just leave Ctrl+F4 out of the list. That call would only repeat Alt+X, so I pass Alt+X alone and delete the comment that explained Ctrl+F4.

For Esc I don't want an action or a confirmation step. The editor should simply ignore the key, the way it already ignores Return and Enter so they never trigger a default button. Folding Esc into that same early return keeps the rule in one place. I reword the comment to say Esc closes nothing here, so a letter is never lost to a stray key. The close paths that remain are Chiudi, Esci and the window's own close, and `closeEvent` still asks about unsaved changes.

The submenu titles under `m_menuChiavi` are built in a loop of five groups of up to 20 fields, with the last group stopping at 99. Today every starting number is right-justified to three characters, giving "  1", " 21", " 41" and so on. The wanted labels pad only the first group, so I special-case `da == 1` as "  1" and use the plain number for the rest. That is a deliberate irregularity, so I add a short comment saying so. The object names `AnagrCampiN` stay as they are.

The status label should show only "Modificato" or nothing, so the read-only branch goes. The email should carry the compiled letter as plain text, so `InviaEmailClick` passes `testoCompilato`. I still need to confirm that `InviaTestoEmail` builds a sensible body from plain text. It probably does, since the field exists on the state for this purpose. One consequence is that formatting no longer reaches the mail body.

Tests need to follow. The round-trip test closes the editor with `QTest::keyClick(w, Qt::Key_Escape)`. Once Esc does nothing, that test would hang or fail, so it should trigger Chiudi1 instead. The format-command test also checks that each format reaches the mail body through FormEmail, with a `nascostoInUscita` flag for hidden text. That part no longer applies to a plain-text body, so the check and the flag go, and the test is renamed to cover only save and reopen. New tests should pin down four things: Esc leaves the editor open, Ctrl+S and Ctrl+F4 no longer trigger Salva or Chiudi, the key-field submenu titles read "  1-20" followed by "21-40", and the status label stays empty for a read-only, unmodified document.